The skinned trackbar thumb looks the same whether it is idle, under the mouse, or held down, so a skinned slider gives no hover or press feedback. The skin's trackbar object has only one image per thumb, so the thumb should come out lighter when the mouse is over it and darker while it is being dragged. Pixels in the skin's transparent key colour must stay see-through.

Today the trackbar skinner picks THUMB.HORIZONTAL or THUMB.VERTICAL through ChooseThumb and paints it the same way whatever the mouse is doing. Nothing in the skin format gives hot or pressed images, so those looks have to be made from the one image. I will make the colour change a pure per-pixel function in the bar layout code, taking an 0xAARRGGBB pixel, the look and the key as 0xRRGGBB. That keeps it testable without GDI. The painter then draws the thumb onto a separate canvas filled with the key, runs every pixel through the function, and blits the result back with the key as transparent. The look itself is chosen from capture plus the left button for pressed, and from hover plus the cursor inside the thumb rect for hot. A disabled control always gets the normal look.

The arithmetic should pin down exactly. Hot adds a quarter of the distance to 255 in each channel, so 0x204080 becomes 0x576F9F. Pressed takes off a fifth, so it becomes 0x1A3467. Alpha stays as it is. Pixels matching the key in their low 24 bits pass through unchanged, whatever their alpha. White stays white when hot and black stays black when pressed. One edge case is that darkening or lightening can land exactly on the key and make a visible pixel vanish: 0x3F3F3F pressed gives 0x333333. So the result must be nudged off the key, and the test should check that case.